When several sockets share the same local address and port, for example UDP sockets bound with SO_REUSEPORT, the socket tables show only one of them. The others vanish because the sort step throws away entries that look identical. Every socket should appear in the TCP and UDP tables, still in sorted order, so that users can see how many sockets actually hold a port.

SortTable currently goes through SortUnique. That sorts by Key, which is host-order address and port, then runs std::unique with Same. For UDP, Same compares only localAddr and localPort. For TCP it compares state plus the local and remote address and port. The dedup was meant to catch the IPv4 and IPv6 sources both reporting one socket. It also collapses genuinely distinct sockets that share a port, since nothing in the entry tells them apart. Building a richer identity into Same would need something like an inode in the entry, which it does not carry. So I'm dropping the dedup entirely. Mapped-address handling probably already keeps the two sources from double-reporting; that still needs a check in the readers.

Without dedup, order among equal keys matters for stable output. I'll use std::stable_sort so sockets sharing a port keep the kernel's order. The header comment must stop promising duplicate removal. The existing test's adjacent_find assertion has to go, and the test name loses "WithoutDuplicates". A new test should bind two SO_REUSEPORT UDP sockets on one 127.0.0.1 port and expect exactly two matching entries.